The host program can open the library's window, but there is no way to get a picture of it without someone sitting in front of the screen and capturing it by hand. Now that the grid shows preview pictures, I want a command-line option, --screenshot FILE, that opens the window as usual, waits until the catalogue has loaded and the selection panel is up, saves the window as a PNG to FILE, and then closes it. The run should then finish on its own. That lets scripts and reviewers check what the window looks like without any manual steps.

Today Run parses the options, prepares the catalogue, returns early on --no-window, and otherwise hands the settings folder, image folder and caption to the library, which shows its own window. The host has no handle on that window. It only has the QApplication it created. So a screenshot has to find the window from outside. I'll add an optional screenshot path to Options, parse it next to --caption with the same value(i) helper, and document it in the usage text.

To find the window, I'll poll QApplication::topLevelWidgets() on a short repeating QTimer parented to the application. I'm looking for a widget whose objectName is "TForm1" and which has a child QLabel named "countLabel" with non-empty text. I'm relying on those names from the library side, and I still need to confirm they are set there. A non-empty count label is my sign that the catalogue has loaded and the selection panel has appeared. The widget being visible is not enough, because it can appear before its records are filled in.

Once I find it, I stop the poll and grab the widget after a delay of 1500 ms. Preview pictures are decoded lazily in GridModel::Picture when rows first paint, so the extra time gives that decoding a chance to run. Closing the widget afterwards should let the event loop end. I expect closing the last window to quit the application, but I should check that.

Edge cases:
- If the save fails, I print a message to stderr but still close, so the run never hangs.
- The single-shot timer is parented to the widget, so it dies with the widget.
- If the caption is "hide", the panel may never show, and the poll would run forever. That is worth noting in the usage text or a test.
- The timer has to be set up before the library call that blocks, so I schedule it right after the --no-window check.

A test should run the program with --screenshot into a temporary path and confirm that a readable PNG is written and the process exits.